When booting fails while the disk is being laid out, the error says "cannot lay out the disk:" followed by the raw host exception text. It does not say which machine description or folder was involved. Disk-layout refusals should follow the same one-line form as the other description faults: source, then field, then fault. That means naming the machine file, the default machine, or the test description, and for host filesystem failures the root folder. Without that, users can't tell which input to fix.

Right now `start` takes only a `Machine` and `Options`. Once parsing is done, nothing records where the description came from, so `internal::start_disk` has no source name to put in its refusals. The fallback catch of `fs::filesystem_error` builds a message from `e.what()`. That text is whatever the host library writes, and it doesn't match the "source: field: fault" form that the parse-time errors use. I'll pass a `source` string through `start` into `start_disk`. In `boot` that is the machine path when one is given and "default machine" otherwise. In `boot_with` it is "test description", held in one constant so the parse call and the start call can't drift apart. The disk code can then name the description and the field whose path the host refused.

For host errors that still get past `start_disk`, I'll name the root folder with "(top level)" as the field, and use `e.code().message()` rather than `what()` so the line stays short. `end_session` resets `pc()`, so the root string has to be copied before calling it, or the message would read a reset state. `DescriptionError` is still rethrown unchanged, after the session ends. The header declaration of `start_disk` needs the new parameter too. A test should probably check that a failing layout refusal starts with the description's name and stays on one line.